Assistive technology cannot act on our widgets the way a keyboard or mouse user does. A screen reader that asks to focus a control, take focus off it, scroll it into view, or activate it has no path that behaves like Tab or a click. We want such requests to act on the live widget tree exactly as the matching input would, followed by a fresh frame, and to report whether the widget took the request.

Right now `move_focus` is the only thing that brings a focused widget into view. After `set_focus_to`, it calls `root_->reveal_descendant` when there is a `focused_id_`. Otherwise it walks `path_to(*root_, *focused_)` through `reveal_along_path`, so widgets without an id (cards, rows) are handled too. That reveal logic is tied to the focused widget. To serve accessibility requests I need the same behaviour for any target. So I'll pull it out into a private `reveal(Widget&)` that checks the target's own `widget_id()`, and have `move_focus` call it on `*focused_`. I'm not writing a second scrolling path.

The new entry point, `perform_access_action`, returns false when there is no root. Otherwise it marks a frame wanted and the hover stale. Focus refuses non-focusable targets, turns the focus ring on as Tab does, focuses and reveals. Blur only succeeds if the target actually holds focus. ScrollIntoView just reveals. Click and Default focus a focusable target without the ring, as a pointer click does, and then fall through to `target.perform_action`. Every other action goes straight to the widget.

Tests should pin down several things. Focus on a non-focusable widget returns false. Blur on an unfocused widget returns false. An id-less widget inside a scroll view gets revealed. A click leaves `focus_visible_` off. The header needs the declarations, and `access_action_title` should name the new actions.